Compressed slices are decoded inside the converter process itself, and the DICOM reading code lives inside the JPEG converter, bound to its messages and console text. We want the reading code usable on its own, with problems reported as structured kinds that the converter turns into text. Compressed pixel data should be decoded by a separate helper process. Each worker thread should keep its own decoder between slices, next to its window table, so a parallel batch gets no slower and no thread shares a decoder with another.

Today `convert_slice` reads the file against the size cap `max_slice_file_bytes`, then calls `read_slice(file.bytes)`. For encapsulated pixel data the reader goes through `decode_compressed` in the same process. Each worker thread carries a single `window_lut_cache` between slices, and that is all `convert_slice` and `slice_task` receive. The reader reports a problem as a ready-made string built from `text::` messages, so it cannot be moved out of the converter.

I'm moving the reader, the series check and the pixel decoder interface into a `dicom` namespace. `read_slice` will take a `dicom::pixel_decoder&`, and problems will come back as a `read_problem` that the converter renders with `text::describe`. Each worker needs state beyond the LUT cache: a decoder that may own a helper process. So I'll group the cache and the decoder in `worker_tools` and pass that in place of the cache alone. Creating a decoder per slice would restart the helper every time, and one decoder shared across threads would need a lock. A `decoder_factory` in the batch options lets tests supply a fake in place of `make_helper_decoder`. The `using` declarations keep the converter's existing names working.

The single-threaded path in `for_each_outcome` and each thread of `ordered_pipeline::work` both build one tools object from `options.make_decoder()`. The pipeline stores the factory by reference, so the options must outlive it. I still need to check what `convert_read_slice` and survey-kept slices do, since they don't need a decoder. Tests should show that each worker calls the factory once and that decoder failures reach the outcome text.